The redactor masks secrets in JSON members, address passwords, mysql `-p` arguments and known token prefixes. A secret passed as a URL query parameter, such as `?access_token=…` or `&password=…`, still reaches the model, the log and support reports in plain text. Such values should be masked the way the other shapes are, keeping the rest of the URL and any trailing punctuation readable.

Today `redact_secrets` runs `mask_secret_members`, `mask_address_passwords` and `mask_mysql_passwords`, then masks token words. None of these looks at `name=value` pairs inside a URL, so a query parameter with a secret-looking name passes through untouched. I can follow the pattern of `next_address_password`: a finder that returns one `Replacement` from a position, driven by `replace_each`, plus a `mask_query_secrets` wrapper declared in the header and called in `redact_secrets` right after the address passwords. For the name test I reuse `is_secret_key_name` rather than a separate list, so it agrees with the key rules elsewhere.

The finder steps through each '?', '&' or ';'. It reads a parameter name made of letters, digits, '_', '-', '.' and brackets, so `token[0]` and `api.key` count. It requires '=' right after the name. The value runs to the next '&', '#', ';', quote, angle bracket, backtick or blank, or to the end of the line. `trailing_punctuation` keeps a sentence's closing period or parenthesis outside the mask. When nothing is left to mask, for an empty value or one made only of trailing punctuation, the parameter stays as it is. Tests should cover `?password=x`, a middle `&api_key=…` followed by `&`, a value ending the line with a trailing '.', a quoted URL, an empty value, a non-secret name like `user=bob`, and a bare `password=` with no separator in front, which this rule leaves alone.